The bounds model, with its time-varying bounds, leak and urgency, can only be fit to one data set at a time. I want a joint maximum-likelihood fit across the levels (conditions) of one data set, exposed from Python the way the existing joint fit is. The choices and rts are given as one pair of arrays, and level_sizes says how many trials fall in each level. Each level's trials must be cut out exactly as the joint fit does now.

Today fit_ml_joint reads level_sizes inline. It takes PySequence_Size, then runs to_u64 on each item under the name "level_sizes". After observed_trials it slices both spans into consecutive pieces. It raises ValueError with "level_sizes add up to more than the number of trials" when a size is larger than the trials left, and "level_sizes must add up to the number of trials" when the sizes fall short. The new bounds joint fit needs exactly this. Copying it would let the two fits drift apart, so I'm moving both steps into the shared conversion helpers as level_sizes_argument and split_levels. They return std::optional, with the Python error already set.

The size check compares the size against n - offset instead of adding offset + size, so huge values can't overflow. A size of zero gives an empty level. An empty sequence is allowed when there are no trials. A non-sequence fails through PySequence_Size. fit_ml_joint then just calls the helpers and passes *levels on. Tests should pin both ValueError messages, negative or non-integer entries, and matching slices for both joint fits.